Pasting a picture's Base64 into the text area only works when it is one bare run of characters. A Data URI copied from a page, or Base64 wrapped into lines, turns into a garbled temp.png, because the prefix and the line breaks are decoded as data. Pasted text should give the picture bytes it actually carries. Text that is not one of these forms should still decode exactly as it does today.

Today TextToPicture trims the memo text and hands it straight to coder::TDecoderMIME's DecodeStream. That decoder's rules treat inner CR LF and the "data:image/png;base64," prefix as input. So "YWJj\r\nYWJj" comes out as "abc\xFF\xF6\x16" rather than "abcabc", and the Data URI gives 18 bytes instead of "abc". I don't want to bend the decoder to fix this. Its rules are pinned byte for byte by the table test, which derives expected bytes from the rules and never from the coders. Instead I'll put a step in front of the decoder, DecodePasted. It recognises a Data URI, a snippet holding one, and Base64 broken into lines or blanks, and passes everything else to the decoder unchanged. TextToPicture then calls only that step, and its header comment points to it.

The edge case is text that looks line-wrapped but isn't pure Base64. "YWJj\r\n#YWJj", or wrapped Base64 with a stray dot, has to fall back to being decoded as it stands. The table test therefore drops its Data URI, wrapped-line and blanks cases, since those now belong to the new form-recognition tests. It gains a wrapped-with-a-dot case, and its opening comment says which inputs it still covers. Here I only pin down what the memo text produces in temp.png for the three inputs.